The host's fault injection has two gaps. First, the accepted faults are listed only in a header comment, so someone running the tool cannot find out from `--help` what they can inject or what syntax each fault takes. Second, no fault makes writing the output document fail. That leaves the file-error path untested: exit status 4, and what happens to a half-written output. I want a `write-fail[=ROW]` fault that makes writing fail before a chosen row, defaulting to row 1. I also want `--help` to list every fault with a one-line description that matches what the parser accepts.

`add_fault` matches each fault name in turn and sets a field on `fault_plan`. It accepts `suite-fail=registry|descriptor` and `shuffle-keys[=SEED]`, among others, and reports "bad value in fault '…'" when parsing fails. Nothing can make the output writer fail, and the only place a user can read the fault list is the comment at the top of the header.

For the new fault I will store a row number in `write_fail_row`, an int with -1 meaning off, rather than a bool. A plain `write-fail` sets row 1. I choose 1 as the default because failing after at least one row has gone out probably leaves a partial file behind, and that is the case worth exercising. An explicit value goes through `to_number` and must be at least 0. Row 0 means writing fails before anything is written, and a negative value is rejected with the usual error, so -1 cannot be used to switch the fault off by accident. The writer itself must check `write_fail_row` and fail at that row; that code is elsewhere and still needs a look, as does whether a partial file gets cleaned up.

For help, I will add one function that returns the whole fault list as a string, declared in the header and defined next to `add_fault`. This keeps the text beside the parser it describes. A table that drives both parsing and help would keep them in sync automatically, but it would mean rewriting the existing if-chain for little gain. The header comment will gain the new line and a pointer to the function. The `--help` output still has to be wired to print the list.

Tests should check that `write-fail` gives 1 and `write-fail=0` gives 0. `write-fail=-1` and `write-fail=x` must both be rejected. The help text should name every fault that `add_fault` accepts.